At game over the player is dropped straight into the champions table without learning whether they won, what they scored or what place they took. A result screen should show that first and close on Enter, Space, a click or after a while. The scripted test engine must be able to drive that screen and the other new on-screen text.

Right now Install wires the fake engine's text reading, mouse position and held button, but gives no mouse click, no text width and no clock. The result screen asks Mouse_Click(1) to dismiss itself. The centred text calls Text_GetWidth, and the level-number prompt's blinking caret reads U_GetTime. Under the scripted tests those hooks would probably be unset, so I fake all three. Text width is a fixed 10 × scale × length, matching the other test file's fake, so centred positions are predictable. The time is a constant 0, so the caret is always drawn and draws never vary between runs.

A click has to be an edge, not a level. Deriving it from mouseHeld would fire on every tick the button stays down and could carry into the table. So I give the engine a separate mouseClick flag, which its struct still needs, answer it only for button 1, and clear it in Tick after each MainTick, just as pressed is cleared. Tests should check that one click closes the result screen, that the table does not also act on it, and that the screen closes by itself after kResultTicks.